The project-header include blocks in this test file are out of alphabetical order. The clock, transport and conductor headers sit in scattered positions, and several other sources have the same problem. The includes should be sorted by path so the lists stay predictable, diffs stay clean, and the style is consistent across the codebase.

In this test file the quoted project includes are mostly sorted. The exceptions are "sequencer/transport/playback_control.h", which sits between the midi headers, and "song/conductor/tempo_tables.h" and "sequencer/clock/transport_clock.h", which trail after realtime_processors. The likely cause is that these headers were added or renamed over time and appended where convenient. The fix is a plain lexicographic sort of the block by path. transport_clock moves up ahead of the midi headers, playback_control drops below realtime_processors, and tempo_tables goes after conductor_time. The block under the first include group stays where it is.

I'm sorting rather than regrouping by subsystem because plain path order is mechanical and matches the other sources I'm fixing at the same time. The risk is a hidden dependency on include order. If any header relies on another being included first, reordering could break the build. So the check is that this test and the others still compile and pass unchanged. No behaviour should change.